When Break (or the end of a cycle's collecting time) lets pending events run, a RUN click served during that moment starts a new run. The code that was busy with the old cycle then carries on as if the new first cycle were its own: it closes it quietly or ends it, and its devices are stopped. Separately, a cycle that Break left waiting for its collecting time is lost, not saved, when the set of active devices changes or the window shuts down. The new run's cycle should be left alone, and the waiting cycle should be saved with whatever records arrived.

In TMultiCollection::breakClicked, when a cycle is open and nothing has arrived, I call processEvents() so records announced just before the click still count. Afterwards I check only cycleOpen_ && received_ == 0 and close the cycle quietly. If the view's hook clicked RUN during processEvents, startRun has already opened a fresh cycle, and that check closes it. collectTimeOver has the same flaw. After its processEvents it only asks whether cycleOpen_ is still set, so a cycle started by RUN gets treated as the one whose time ran out. That ends it early and stops devices a second time. activate() calls closeCycleQuietly, which drops a cycle Break left waiting. endRunForShutDown skips everything when runGoing() is false, which is exactly the state after a Break.

I want something that identifies which cycle a piece of work started with. A generation counter, bumped in startRun, does that cheaply. Comparing pointers or re-reading flags won't work, because the old and new cycles look identical: open, with nothing received. Both event-running paths save the generation first and act only if it is unchanged. In activate I end the open cycle with its records saved, probably through the existing finishOpenCycle path, before the active list is cleared. For shutdown I always call breakAndKeepCycle, which now clicks Break only if the run is going and then ends any open cycle.

The test should drive RUN from inside the view hook during breakClicked and again while the collecting time expires. It should check three things: the new cycle stays open with the watchdog active, the stop and start counts show that only the two Breaks stopped devices, and receivedCount starts fresh. It should then Break with one record in, uncheck a device, and expect one more cycle counted, no cycle open, and the autosave file written.